Far-off ships lose all their nav-light points, not just the blinking ones. When an object's actor switches to its far model, the whole nav-light system goes undrawn. That removes the engine glow and any steady lights too. A shape that has no separate far model keeps the same model in every slot, so it is wrongly treated as far all the time. Separately, resetting effect state for a new set-up leaves several presentation effects holding the previous run's state. What is wanted: far objects drop only their blinking lights, shapes with no far model are never counted as far, and each set-up starts every effect fresh. A world run alone, before any set-up, must not create a particle dummy model.

Today, P3DDrawParticleSystem looks at the owner's avatar root for a system flagged NavLights. It decides the owner is far when the actor's model equals savedModel[2], and if the owner is far and not a launched round it returns before drawing anything. That has two problems. First, a shape without a distinct far model has the same model in all savedModel slots, so the equality holds at every range and its lights never show. Second, the early return drops every point in the system. Now that point velocity words are shared with a NavBlink record, the system also carries the engine glow and steady lights, and those should stay visible at range.

So I am changing "far" to also require that savedModel[2] differs from savedModel[0]. Instead of returning, I will set a skipBlinking flag and skip individual points inside the draw loop. A point is blinking when its blink.onTicks is nonzero. For steady lights that field holds the ticks lit, while the mask bits sit in cycleTicks, so this test probably needs a check against how nav_lights fills steady points, to confirm they leave onTicks at zero. I considered splitting the lights into two systems, but that would touch the bookkeeping around NavLightSystem. The test fixture also already assumes one nav-light system per owner, with the engine glow at point 0.

P3DParticleDummyModel can run before any set-up has begun, for example when the world runs alone. At that point there is no scene root, and a model allocated then would outlive the scene it was meant for. I will return null when VtSceneDbRoot() is null, so callers need to handle a null return. P3DResetEffectState also has to clear the newer pieces: the effect models, star and sky state, gNavPhaseBase, the lens-flare and light state in gLightFx, and gSunPlaced. Otherwise a second mission would inherit the first one's flare queue and placed sun.

For tests, an explosion test should confirm that ruptures add blinking points to the owner's nav-light system with the expected on and cycle ticks. Its helpers should skip that system when looking for the newest effect. A mission-level test should move a wingman out to its far model and check that its blinking lights vanish while the glow remains. It should also check that a model with no far variant keeps blinking at any range, and that starting a second set-up after a reset gives fresh flares and sky.